The per-article search texts keep their own hand-rolled Latin-1 chunk storage, which duplicates packing logic the project needs elsewhere. Texts with characters beyond Latin-1, and texts too long for a chunk, all pile into one ever-growing QString. They should instead be stored compactly and in bounded pieces, like the rest. Lookups, substring search and merging catalogs must behave exactly as before.

Today TDnSearchTexts::Append copies a text shorter than a chunk into 2 MiB Latin-1 chunks, checking Latin-1-ness in the same pass. Everything else goes to FWide, a single QString appended to forever: every non-Latin-1 text, and any text of a chunk or more even if it is pure Latin-1. FPos encodes chunk and offset, with bit 62 marking FWide entries, and its comment claims "chunk << 22" while kChunkShift is 21. A text that nearly fills a chunk also forces a fresh chunk and strands the rest of the old one. I want to move all of this into the shared append-only store in infra/DnTextStore.h, TDnPackedTexts. It packs both Latin-1 and UTF-16 into blocks, gives texts over a quarter block a block of their own, and returns a TDnTextPlace whose bit 0 marks UTF-16. Reusing it rather than patching the local code keeps one implementation of the packing and lets At become a one-liner over Get.

The class then holds only FTexts, FPlace and FLen. AppendAll takes the shift returned by FTexts.AppendAll and adds it to each moved place. Contains goes through Visit, using QStringView::contains for UTF-16 and memmem for Latin-1, keeping the early exits for a non-Latin-1 needle and an empty needle. I also return false when the entry is shorter than the needle. The empty text sits at place 0, so it needs no special case. MemoryBytes probably has to report FTexts.MemoryBytes plus the two vectors; that still needs a look. Tests should round-trip At for empty, Latin-1, UTF-16 and over-quarter-block texts, check Contains across those kinds and needles, and confirm that entries keep their content after AppendAll.